Block parsing and merkle verification hash every transaction and every tree node with double SHA-256, one message at a time. On CPUs with wide vector units or SHA extensions this leaves most of the hashing throughput unused, and indexing big blocks is slower than it needs to be. Many messages should be hashed together on the fastest core the CPU offers. The digests must stay byte-for-byte identical to single-message hashing on every core. Tests and benchmarks must be able to pin each core the CPU supports, so that each one can be checked against the reference.

Today the hash test file checks idx_sha256d, the portable versus accelerated single-message cores, and secp behaviour, ending with the concurrent-first-use test. Nothing covers a path that hashes several independent messages at once, because no such path exists yet. I am adding sha256d_64_many for merkle nodes, sha256d_many for messages of any length, and a way to name and pin the active core. Each core ("single", "sha-ni-x2", "avx2", "avx512") interleaves lanes differently, so a bug in one can hide behind another. The tests therefore have to walk all of them.

I pin each core with a small RAII guard around sha256_many_force_impl. It records whether the core is available (the call returns 1) and resets to the automatic choice with a null name on scope exit. If a core is unsupported on the test machine, it is skipped instead of failing. I still count how many cores ran and require at least one, so a broken force function cannot silently skip everything. I also check that sha256_many_impl_name is non-empty. The reference is always idx_sha256d, hex-compared per message through a small digest_of helper, which reads more clearly in failure output than raw bytes.

For the 64-byte node path, the failures I expect sit at lane-width boundaries and in the scalar tail after full rounds. So the counts are 0 through 3, then the values around 8, 16 and 32, and 100. Two more cases matter. Input is read from an offset of one byte, so no core can assume alignment. The header says out may equal in, because each digest lands behind the messages still to be read, and the merkle levels rely on that, so I hash a copy in place and compare that as well. A 0xee sentinel byte after the last digest catches a core that writes a full lane's worth past n.

The mixed-length path has different hazards, mostly padding and lanes finishing at different times. The edge lengths straddle the padding boundaries: 55 fits the length in the last block, 56 to 63 need an extra block, 64 gives an empty tail, and the same pattern repeats one block later. I also cover zero, 1000, two equal lengths, and one very short message beside a long one. Random sets of assorted counts up to 100, with lengths below 3000, exercise the scheduling. A straggler set of thirty-nine 70-byte messages with one 20000-byte message keeps a single lane busy after the others finish. That is where refilling or masking lanes can go wrong. The output buffer is separate here, since the header forbids overlap for this function.

I generate the messages once per set and run every core on the same data, so any mismatch points at the core. Failure messages carry the core name, the set label, the message index and its length. The RNG seeds are fixed so that failures reproduce.

Other code must change too. The declarations go in the hash header, and the implementations and dispatcher go in the source. Block parsing should batch its txids and merkle levels through these functions. A codec test already compares txids, the block hash and the merkle root with one-by-one results under each core. The concurrent-first-use concern probably also applies to the many-core dispatcher's lazy selection, which still needs a look.